Saving a version-10 model builds the whole file in memory as one contiguous buffer. The writer produces the string table last but must place it in front of the records, so the record bytes have to be moved behind it in memory. The save path should let a writer hand over its file in pieces, stored back to back, without joining them first. The saved bytes, the error messages and the replace-on-success behaviour must stay as they are.

Today writeWholeFile(path, data, size) takes a single buffer. It refuses null data with a nonzero size by throwing "Can't write <path>: no data". It writes to a temporary file, makes one VFS_write call, throws on a short write, syncs, and then renames the temporary onto the target. Because the string table is finished only after the records, the version-10 writer inserts it at offset 3+2 and so shifts the whole body. I want a writeWholeFile overload that takes an ordered list of FilePart spans. The single-buffer form then becomes a call with one part, so there is one code path.

Validation must run over every part before anything is opened. A later null part with a size must still leave the old file untouched and leave no temporary behind. Empty parts, including a null pointer with size 0, add nothing. Each part is one VFS_write call. The short-write message keeps the running total over the total size, so a failure in the second part reports bytes counted across parts. Tests should cover part order, empty parts, a null part after a valid one, and a size limit that hits in either the first or the second part. RootNode::save and the writer interface need matching changes.